When a run is stopped while a song chunk is still waiting in a client's socket, the peer can receive garbage or bytes from freed memory, not the song. Every chunk already handed to a socket should arrive whole and correct, even after the songs are forgotten.

Today getDataPart builds each chunk with QByteArray::fromRawData over the master song, on the assumption that the socket copies the bytes as they are written. The socket may instead keep that very array queued. When a stop in the same turn clears the store and frees the master, the queued chunk points at released memory. New allocations can then reuse it, so the peer reads someone else's bytes. I could try to hold the songs alive until every socket has drained. That ties the lifetime of the store to socket state across every stop path. Copying only the chunk with it->song.sliced(it->sent, length) is simpler, and it still never duplicates the whole song. The header comment has to say the part is copied out of the master.

The test should request song 4 after one speed click so the chunk is 200000 bytes. Inside getFileReceived, it ends the run, clears the store and allocates several song-sized buffers filled with 0x55 to take over freed memory. It then expects exactly songs[4].left(200000) followed by doGetFile.